The main frame class carries the whole menu bar on its back. Building the menus, showing and toggling settings, enabling items, and every File/View/Help handler live on the frame, next to layout, logo painting and connection work. That makes the frame hard to read and hard to change. The menu work should sit in one place of its own, and the rest of the frame and the settings effects should reach it there. What the menus do for the user must not change.

Right now the frame declares show_setting and enable_menu_items publicly. Privately it declares build_menus, show_all_settings, carry_out_menu_item, toggle_setting, choose_setting, open_listed_page, and the many menu_file_/menu_view_/menu_help_ handlers, plus helpers such as write_framed, change_font_colours and logfile_saving_text. The settings effects object takes the frame and the panel set, and it forwards show_setting and enable_menu_items to the frame. build_windows and set_automap_display_enable also call these straight on the frame. The menus have no owner apart from the frame, so they are simply more frame methods.

I plan to pull all of this into a vusk_menu_bar class and give the frame a menus_ member built from *this. The handlers touch a lot of frame state, such as fonts, the automap, logging and the connection. Threading accessors for each of those would be a large and noisy change, so for now I make the menu bar a friend of the frame. Its handlers can then work on the frame the way they did before. The settings effects get a third reference, to the menu bar, and forward to it. Because settings_effects_ takes menus_ in its initializer, menus_ has to be declared before settings_effects_, and I will order the members that way. The menu_bar_ pointer passed to SetMenuBar stays where it is for now, and I need to check that build_menus still fills it.

Callers such as build_windows and set_automap_display_enable move to menus_.show_setting and menus_.enable_menu_items. Menu behaviour should stay identical. A test, or at least a manual check, should confirm that startup shows every setting checked correctly, that toggling the docked automap updates both the check mark and the enabled items, and that the File, View and Help actions still work.